When the compose run loads the four panel pictures in parallel, nothing limits how much memory they take together, and the window that then shows them keeps its own pictures without regard to what the loads used. Large pictures can therefore exhaust memory. The loads and the window should count against one shared memory limit. Because parallel loads can push each other over that limit, whether a picture is refused must not depend on thread timing: a picture refused only because others were loading at the same time should still load.

Today TPanelLoader's worker threads each pick a slot and call LoadPictureSmooth or LoadPictureStretched with only a path and size. Any exception goes into the slot's error, and Wait just joins the threads. The main form is getting a MemoryBudget that is passed to its loads and its save dialog, and the picture loaders are taking a BudgetShare. So the loader has to take a shared_ptr<MemoryBudget>, defaulting to one built from kProgramMemoryBudget, and expose it through Budget(). RunCompose can then hand that budget to the form through UseMemoryBudget. Each load opens a share and wraps the finished picture with HeldInBudget, so the pixels keep counting for as long as the picture lives.

The hard part is determinism. With four loads in flight, one can be refused only because a sibling held budget at that moment. I could make the loads run one after another, but that gives up the parallelism. Instead I track active_ and begun_ counters. A load counts as alone if nothing was running when it started and no other load began before it finished. If a load that was not alone fails with an error that could be a budget refusal, I mark its slot for retry. Wait retries those slots one at a time after the joins, when no sibling load is running. The budget refusal shows up as the kind's too-big error, a JPEG too-big error or an invalid-graphic error, so I match on those. The retry clears the earlier error before it loads again.

Tests should check that a set of pictures that fits the budget only one at a time gives the same result on every run. They should also check that a picture too big even when loaded alone keeps its error after the retry.